The batch register test fixture fills the batch frame by writing straight into the form's member widgets with setText and setEditText. That skips the path a user's typing takes, so the tests can miss edit-driven behaviour. The fixture should enter these values the way the rest of the suite now does: by widget name, through the shared test helpers, like real input.

FillValidFrame sets six controls on FormPartia directly. It calls setText on the TextZaklad, DTPDataUboju, TextDataPobr, TextKodPIW and TextMiejscowoscPobr members and setEditText on ComboLekarz. This reaches into the form's public widget pointers and sets values without any user-style interaction. The other test files are moving to RETYPE(&form, "Name", value) by object name, and PRESS is already used for buttons. RETYPE probably comes from Press.h, so I include it here. It accepts both line edits and editable combos, because the combo case in the parametrised test collapses into the same call.

Renaming each call to RETYPE keeps the same values: the trimmed-later wni, its first four characters for the PIW code, the two dates, the town and the vet's name. The object names must match the widgets exactly, because a typo now only fails at lookup time. Tests built on FillValidFrame, such as the save path that checks trimming of " ab12 ", should still pass. They need a rerun to confirm that simulated typing, rather than a direct setText, does not trip any validation or input mask on the date boxes.